A screen reader stays silent when the form's live values change. The angle of the current question, the running total and the two score counters are never announced as they update, so a blind player cannot follow the game. Only these labels should announce changes. Making every label announce would bury the useful ones under noise, such as the per-second counter in lblconto.

Today the form tells the page, through page_make_control, whether a control is focusable and whether it is a spoken label (form::isSpokenLabel). Nothing says whether a label's changes should be announced when they happen. A spoken label can be read when the user reaches it, but its updates are never pushed to the user. I could reuse isSpokenLabel to decide this. That would make every visible, non-decorative label live, and lblconto, which changes every second, would drown everything else. So I want a separate constexpr predicate that names exactly four rows: lblangolo, lbltotal4, lblScore and lblScore1, each looked up through layout::rowOf.

That predicate has to reach the page as a new announced argument. The argument goes between spoken and z in the C declaration, the EM_JS bridge and the call in makeWindow. The page side then presumably turns the flag into live-region behaviour, which still needs a look. The test should count the announced rows across kControls and expect exactly 4. It should also check that lbltotal4 is announced and that lblconto is not. The count guards against a typo'd name silently matching nothing.